The estimate list is slow on a large folder because it opens every estimate file each time it is shown. It also cannot be searched by customer, title or place, and it does not show which estimates were issued. The list should open quickly, be searchable, and mark the estimates that were issued.

Today ShowEstimateList clears the selected number and returns BuildEstimateList over the environment. That builds plain EstimateListEntry lines and reads each estimate file in full. A search needs more than a line: it needs customer, title, place, date and amount, folded the same way for every estimate. The list also needs to know which estimate numbers appear in the issued-documents archive. So I'm changing the return value to a small struct. It holds SearchableListEntry items, each wrapping its listed line, plus the ArchiveReading. The dialog then gets the history along with the list and does not have to read the archive again.

The entries come from ListThroughIndex, which is given IssuedNumbers of the archive, so a big folder lists from the index rather than file by file. The archive is read first because the index needs the issued numbers. The header has to include the search and archive headers. Tests that used the old vector now take the listed lines out of the entries. A test should pin down that the lines keep the same order as before, including a file whose number names another file.